The face-away module's hidden router window lets a C++ exception thrown while it handles a message unwind into the Windows message dispatcher, which is undefined behaviour and can take down the process. Such failures should instead be traced and contained so that the module keeps running. Separately, the module's window class name is written out by hand, and it should come from the single shared table of module definitions.

Today CFaceAwayWindowRouter::WindowProc does the routing itself. It traces FACEAWAY_COUNT_DOWN_EVENT, compares the message with numbers registered at run time, and so on. Nothing guards it, so anything that throws on the way passes through the system's dispatch code. I plan to keep WindowProc as a thin wrapper. It catches everything, traces the function name and the message number through FaceAwayTrace, and returns 0. The existing logic moves into a new protected Route method. I am not wrapping each handler one by one, because a single catch at the boundary also covers paths added later. The tray module and the countdown window probably get the same split with a Dispatch method.

I also replace the literal L"LMR10_FaceAway" with kFaceAwayModule.windowClass from module/ModuleTable.h. That means the constant becomes a const wchar_t pointer rather than an array, so I need to check for any callers that use sizeof or _countof on it.

A test should deliver a message whose handling throws and check that WindowProc returns 0 and the window stays usable. It should also check that the registered class name still matches the table entry.